Calling WithoutProtocolErrors from the window-creation code is clumsy today. Every call has to pack its arguments into a hand-written struct and pass a captureless callback that casts a void pointer back. That adds a lot of noise around one XCreateWindow call and one XDestroyWindow call, and it is easy to get the casts wrong. Callers should be able to pass ordinary capturing lambdas while the existing error-counting behaviour stays exactly as it is.

CreateGraphWindow copies root, position, size, depth, visual, mask and a pointer to the attributes into a local Creation struct. It passes that struct as the void* context to a captureless lambda that calls XCreateWindow and writes the id back. The cleanup path does the same dance with a pointer to creation.id so it can call XDestroyWindow. The reason is the function-pointer-plus-context signature of WithoutProtocolErrors. I don't want to change that signature, because the shared-memory fallback probably still uses it. Instead I'm adding a header template overload that takes any callable and forwards it through the existing entry point. It does this with a captureless trampoline that casts the context back to the callable's type and invokes it, passing the address of its own parameter.

With that in place, creation becomes a by-reference lambda assigning to a local id initialised to 0, and the cleanup becomes a one-line lambda. The logic must stay the same. A refused creation, or an id of 0, returns 0. A window id obtained despite an error is destroyed under error suppression, and the colormap is freed. Because the callable runs synchronously inside the call, capturing by reference is fine. I'll also update the header comment to mention window creation. A test should check that a forced creation failure still returns 0 without logging an error line.